Every form re-opens its datasets with the same close, set connection, set command text, set params, open sequence written out by hand. Some sites leave steps out, such as setting the connection, or leave stale parameters behind. Re-opening a dataset should be one consistent step everywhere, so that no call site can drift.

In Tcheckpost::Init, inside the loop over CheckRules, transview is closed, pointed at m_conn, given a "select * from <table> where doccode=?" command, bound to DocCode and opened. That takes five calls, and other forms repeat the same pattern with small differences. Ttype09::fastdoccodeKeyDown and Ttype20/Ttype10 re-set the command text without setting the connection again. Only QueryPanel clears the params. Each of these small differences is a place where a dataset can run against the wrong connection or keep old parameters. I want one shared helper that takes the dataset, the connection, the SQL and optional params, and performs the whole sequence in one fixed order.

Here I call that helper with m_conn and {DocCode} and include its header. The row loop and the SubstituteFieldTokensSql call stay unchanged. The same replacement runs through the other forms and through runSteps. Tests should check that a re-open with params and one without both rebind the connection and replace any earlier params. They should also check that transview still returns the rows for DocCode.